The "Invalid Filename" error number, 45, is defined as a private constant in several files: the table-removal code, the prunex command line, path completion and LONGPATH. Tests also compare against bare numbers such as 2, 36 and 45. Each error number should be defined once, under a readable name, so the copies cannot drift apart.

In this file, removeNamedTable clips the name and refuses anything longer than kTargetNameLength. It does this by posting and returning a file-local kInvalidFilename that is set to 45. The same value is repeated as a local constant in the prunex front end and in completeFilePath/splitTableName. LONGPATH defines it again under another name, kAmbiguousName. The message table also keys its texts by raw integers. I am moving the codes into one shared err namespace and pulling it in through filelayer/full_name.h, which the prunex front end includes as well. The message table rows then take err:: names, and TextRow::code becomes ErrorCode instead of int32_t.

Here I only swap the local constant for err::kInvalidFilename and add the include. Behaviour has to stay identical: the same code is posted and returned, and a blank name still returns 0. The prunex tests should compare against err::kInvalidFilename and err::kFileNotFound instead of literals. They should still see "Invalid Filename" and "File Not Found" in the error box, though with the message table keyed by the same err:: names that alone does not show that the shared values keep their numbers.